Each time a product file is rewritten, all of its lines are joined into a brand-new buffer the size of the whole file. For large files that are rewritten often, the allocator maps fresh memory every time, and the page faults from that are a noticeable cost. Repeated writes should reuse memory instead. The bytes written to disk must stay exactly the same.

Right now `write_product_file` calls `join_lines`, which sums the line sizes plus two bytes each for CR LF, reserves a new `QByteArray` of that size, appends each line followed by "\r\n", and passes the result to `platform::replace_file_on`. The buffer is freed as soon as the call returns. A buffer the size of the whole file is probably large enough that the allocator maps it fresh on each rewrite, so every write pays page faults just to touch memory it had a moment ago.

My plan is to move the joining into a helper in an anonymous namespace that fills a caller-supplied buffer. The helper resets the buffer with `resize(0)` rather than clearing it, so the reserved capacity is kept. `write_product_file` then joins into a `static thread_local` buffer. Making it thread_local avoids sharing one buffer between threads without adding a lock. `join_lines` keeps its signature and simply fills a local buffer, so its other callers are unaffected. One cost is that a thread keeps holding the largest buffer it has needed. A test should confirm that the joined output is unchanged, including for an empty list and for empty lines, and that the second of two writes of different sizes contains no leftover bytes from the first.